The main page window still carries the whole preview itself: loading the selected task's source, play, pause and stop, seeking from the range slider, the play-position label, and drawing burned-in subtitles. This state and logic sit among unrelated list, slider and track-dialog code, and part of it is in the track-choice file. The page has already moved other areas into their own controllers. The preview should become one such self-contained piece that the page owns and calls. Users should see no change. Preview behaviour, including the rule that it does nothing during a conversion, must stay exactly as it is.

Today CQuillonDlg owns the preview outright. It holds the player, the picture view and the position label as members, and it tracks play_state (0 stopped, 1 paused, 2 playing) and preview_loaded. It implements SetUpPreview, PreviewTask, PreviewLoad, OnPreviewLoaded, PreviewTeardown, PreviewPlay, PreviewPause, PreviewStop, PreviewSeek, PreviewRefresh, ShowPlayPosition and PreviewDrainEvents. ShowBurnedSubtitlesInPreview lives in the tracks file. The selection and key handling code writes preview_loaded = false directly. Nothing here is broken. The problem is that the page's preview state is open to every other part of the page, while the profile boxes, own profiles and run controls already live in their own QObject children.

I'll make a PreviewCommands class in ui/preview. Like the other controllers, it takes the PageControls, the task array and the ConversionDriver by const reference, with the page as its QObject parent. The page owns all three and the controller is its child, so the references outlive it. The page constructs it where SetUpPreview used to be called, after the boxes are filled, so c.preview_frame already exists when the controller builds its view and layout inside it. The class owns the player, the view, the position label, m_play_state and m_loaded. I'll drop the "Preview" prefix from the method names because the class already says it: Task, Load, OnLoaded, Teardown, Play, Pause, Stop, Seek, Refresh, ShowPlayPosition and ShowBurnedSubtitles.

Two small things change shape. The dialog's IsConverting() is not reachable from the controller, so Play and Pause ask m_driver.Converting() instead. That should be the same answer, but I should check that IsConverting has no extra condition. PreviewDrainEvents did nothing but call PreviewStop, so I'll connect PreviewPlayer::Completed straight to Stop and keep its comment at the connect. The subtitle code moves over unchanged apart from calling m_player.

The selection code must not poke at m_loaded. I'll add a ForgetSource method that clears it and use it in SelectClickedTask, HandleListKey and OnRunOver. The page keeps PreviewPlay, PreviewPause, PreviewStop and PreviewRefresh as one-line forwards, because the buttons and other callers still use those names. This is less churn than rewiring every caller now. SelectTask and OnRangeChanged call m_preview->Seek, and ChooseTracks uses m_preview->Task() and Load(). The header loses the preview members and declarations, swaps the PreviewPlayer and PreviewPictureView forward declarations for PreviewCommands, and moves m_preview into the list of controllers. Every file that calls into m_preview now needs the new header included.

The behaviour that must survive is subtle:
- A failed load resets the play state, clears the view and brings the fading picture back.
- Teardown stops a running play before it unloads.
- Seek on an unloaded source stops, then loads, and asks for the picture only once a source exists, which ends any play.
- Refresh goes back to the begin only when loaded and stopped.
- The picture-shown handler updates the position only while the state is not stopped.

None of these rules change, only where they live.

Tests should pin several things. Selecting a different row forces a reload of that row's source. Completed leaves the state stopped, clears the slider's play position and hides the label. Play and Pause do nothing while the driver is converting. A failed load after a requested play leaves nothing playing. Changing tracks on the row being previewed reloads it with the burned subtitle stream, or with the external subtitle file when no stream matches.